Each encoder works out for itself, at the first batch that meets a datetime, whether it can read date, time and datetime objects straight from memory. It keeps that answer in its own mutable state. The same question about object layouts is also answered separately elsewhere, for example when encoded bytes are built in place. I want one process-wide answer that every encoder reads but never changes. Benchmarks and test reports should be able to ask which memory-reading shortcuts are in use and why.

Today `TypeDecisions::prepare` and `decide` take a mutable `LayoutVerdicts&` that belongs to the encoder (`EncoderState::datetime_layouts`). `prepare` passes five types to `find_readable_layouts`: date, time, datetime, timedelta and timezone. So every encoder probes again and carries its own cache. The byte-buffer storage has its own layout logic too: it reallocates the bytes object by hand and sets its size directly. `EncoderState` already holds an `ObjectLayout`. The simplest design makes that the single verdict for the whole process and has everything read it through a const reference.

I change both `prepare` and `decide` to take `const ObjectLayout&` and drop the `datetime_memory.h` include from the header. The two callers, `write_special_object` and `reserve_model_batch`, then pass `codec.layout`, and the `datetime_layouts` field goes away. I narrow the probe list to date, time and datetime. Those are the three types whose handles `prepare` resets when their reduce is missing. Timedelta and timezone probably gain nothing from the in-memory path, but I still need to check that nothing reads their verdict. The bytes storage moves onto shared helpers in the same layout module, so one verdict also covers building bytes in place. I also expose a private, no-argument module function that returns the output of `describe_paths(ObjectLayout::verified())`.

Since `decide` can call `prepare` again whenever the module count changes, the verdict must not depend on per-call state. A const reference makes sure of that. Tests should confirm three things. The datetime encoding is the same on the direct path and the fallback path. The new module function returns either "direct" or a reason. Bytes grown and shrunk in place come back with the right size and a terminating NUL.